The code that resolves a field path in a JSON payload and reads any numeric kind as a double now exists in two places: once in filter evaluation and once in this row-set file. The copies can drift apart. There should be one shared definition, so every evaluation of a field walks paths and reads numbers identically.

This file has its own json_number and resolve_path. json_number converts unsigned, signed and float JSON numbers to a double and returns false for anything else. resolve_path walks the segments through nested objects and returns nullptr as soon as a step is not an object or the key is missing. The filter module has the same logic under the private names as_number and resolve, inside its anonymous namespace. A change to one copy, for example in how paths are walked, would quietly make this row-set path disagree with matches().

I'm moving the filter module's versions out of its anonymous namespace, renaming them json_number and resolve_path, and declaring them in its header next to matches, with a comment on the nullptr and false contracts. order and field_matches there will call the new names. Here I delete the local copies and rely on the header, which this file probably already includes for FilterCondition; that still needs a check. The signatures are the same, so the call sites here don't change. Tests should confirm that this path and matches() agree on missing keys, non-object intermediate steps, and mixed integer and float comparisons.